When a large ledger of an older form is opened, the copy and the upgrade happen before the interface can say anything, and the interface freezes. The household should see how far the copy and the upgrade have got, with the copy counted as part of the upgrade, while the interface keeps answering.

Today OpenLedgerDatabase checks KeptFiguresCurrent itself. When the figures are not current and the ledger has records and can be written, it makes the backup. Only after that does it call EnsureKeptFigures, which on its own raises the start and end notice for large ledgers. The copy therefore runs before any notice goes out, so the progress shown cannot include it. I am changing the notice into a count of steps, and I want the copy counted as the first step. The cleanest way is to hand the backup to EnsureKeptFigures as a before callback. It runs the callback after reporting 0 and reports 1 once the copy is done. This also puts the "is it current" check in one place. Keeping the outer check and adding a separate notice call for the copy would split the counting across two files.

The order stays the same: the copy is still made before the form changes, a copy that fails is still ignored, and a read-only ledger still gets no copy. The callback captures db by reference, which is fine because it runs synchronously. Other callers of EnsureKeptFigures probably need a look, but the before parameter defaults to empty. Tests should check that the progress goes from 0 to the total one step at a time. They should also check that opening the ledger off the main thread leaves exactly one backup and current figures.